While I type, live checking hides the error and warning marks on the line I am editing until I leave it, yet the status-bar summary still counts them. The counts then disagree with what the editor shows and jump around mid-keystroke. The summary should leave out the line being typed, just as the marks do, and catch up once the caret moves off that line.

In `answered`, marks on the caret line are pulled into `m_held` by `holdBack` and put back by `caretMoved` when the caret leaves. `summarize`, however, gets `errorCount`, which apparently still includes the held errors, plus `warnings.size()` with the held warnings counted back in. So the number counts the line being typed while its marks are hidden. `caretMoved` restores the marks but never refreshes the summary, because that number already included them.

I'll keep what the last check found in `m_errors` and `m_warnings`, and tally the held marks into `m_heldErrors` and `m_heldWarnings`. Anything not of kind `Warning` counts as an error. Both tallies reset at the start of `answered` so a new check never carries over old numbers. The summary then shows `m_errors - m_heldErrors` and the unheld warnings. In `caretMoved`, after the marks are added back, the held warnings fold into `m_warnings`, `m_heldErrors` goes to zero, and `summarize` runs again with the full counts. I keep the counters instead of recounting the document's marks, which is probably cheaper and doesn't depend on how those lists are stored. The new members go in the header. A test should type on a line with an error and a warning, check that the counts leave both out, then move the caret and check that both come back.